The test for a final redirect that has no target but still carries a body does not prove that the fetch fails before anything touches the disk. Its target path can be made, so creating a directory and removing it again would pass as well. The test should show that such a redirect fails as a plain failed fetch, even when the target path could not be made, and that it leaves the disk untouched.

Today the case sends the 301 body toward "nie\\tworz", a path that can be created. It checks only the message "Niemożliwe było sciągnięcie pliku" and that the tree stays empty. Code that first made the directories and then removed them after the fetch failed would pass the same checks, so the test does not pin when the target path is dealt with. I want it to fail if download reaches UtworzSciezkeDocelowa before knowing there is a file to write. That call would raise EWrongFilePath for a path it cannot make, while a failed fetch raises a plain Exception.

My plan is to place an ordinary file "blok" where a directory is needed and aim the target at "blok\\nie". I will pass &cls to Error and expect "Exception" along with the fetch message. That tells the two paths apart, as the message alone also does. The tree should then hold only "blok", which shows the blocker was left alone and no temporary file appeared. The other changes around download, such as its new byte bound, probably touch this path, so I want this ordering fixed by a test.